Stroking an empty outline into a target that already holds a shape needs a defined result. The call should return -1, report the failed point and contour check, and leave the target empty. A caller must never get a stale shape or a silent success.

An unparsable source handed to StrokeBorder already has coverage: it returns -1 and leaves the target empty. A default-constructed PqOutline with no points and no contours takes a different path. Stroke should trip the VERI condition "(np!=0)&&(nc!=0)", and the caller should see failure. I want that pinned by a test rather than assumed. The name I'm giving it says the failure comes after a retry. I still need to check in Stroke what that retry is and confirm it cannot succeed on empty input.

The test starts the target non-empty, with a unit square, so it proves the old contents are discarded and not kept. It calls Stroke at width 64, the same width as the unparsable case, and expects -1. A VeriRecorder checks that the exact condition text was reported, so the failure is visible and not only a return code. IsEmpty on the target closes it out. If Stroke doesn't already clear the target on this path, that needs fixing alongside the test.